The preferences dialog gives no way to set three swath options that the rest of the program now relies on: the step, as a share of the card spacing, for COV widths between whole spacings; centring the deposit pattern on the flight line before passes; and showing 95 % confidence intervals. Users should be able to see and edit these settings in the dialog, have them saved, and have a bad step rejected.

Today prefsFormFrom copies booleans such as ExtendedFigures, SplitTouching and NaturalOrder from Preferences into the form, and acceptPrefs copies them back. It then parses and checks the numeric fields, namely the spread coefficients and the dense coverage percent, and returns false on the first bad one. Preferences now carries SwathWidthStep, CentrePattern and ConfidenceIntervals, and the form has matching members, but neither function fills or reads them. So the new dialog controls would show defaults and drop whatever the user enters.

I'll copy the two booleans straight across in both directions. The step is a text field, as the spread fields are, so I'll fill it with significantText to 6 significant digits. On accept I'll parse it with parseNumber and require 0.01 to 1 inclusive, the same bounds the batch --width-step option and readPreferences use. Because this check comes after the dense-coverage one, earlier fields may already be written to state when it fails, which is how the existing checks behave too. Tests should cover 0.01 and 1 being accepted, 0.009, 1.01, empty and non-numeric text being rejected, and the booleans round-tripping.